A recording's level file is refused only after its levels have been computed: a file whose sampling period differs from the project's, or whose name is already loaded, gets through the expensive computation and is then dropped. We want to ask the project beforehand, from the planned file name and its period, whether it would take the file. The answer should show the same refusal messages as adding does. Those messages should also name the file, because "different sampling period" currently does not say which file was refused. Nothing should be added to the project by asking.

Today `THydrophone::addLevFile` refuses a file when the recorder already has files and `std::fabs(levFile->dt - dt()) > dt() / 1000`, showing "Unable to add .lev file with different sampling period" with no file name. It also refuses when `levFileLoaded` finds a file whose `LVXFilename` matches, letter case ignored. Both checks need a finished `TLevFile`, so they run only after the levels exist. That is the waste I want to avoid.

The pre-check only has a name and a period to work with, so I need a name-based `levFileLoaded(const std::string&)` on the recorder. The existing overload can delegate to it. I also want the two message texts built by shared free functions, `differentPeriodMessage` and `alreadyLoadedMessage`, so that adding and asking cannot drift apart. The period message gains ": " plus the file name. The already-loaded text keeps its current form, with no space after "LVX file", so existing expectations of it still hold. The existing project and recorder tests must expect the longer period message, built from the refused file's `LVXFilename`.

On the project, `THydrophones`, the new query refuses on the period first and then on the name. For the name check I should not guess which recorder the file would land in. Before computation the recorder id is probably not reliable, so I check every recorder's files for that name. That is why "/data/plain.lvx", held by H2, must be refused even though nothing ties it to an id. The period compared against is probably the project's common period taken from its recorders. An empty project has none, so it takes any period, 0.5 for example.

Edge cases need care. The tolerance must match adding: with dt 1, a period of 1.0009 is within dt/1000 and is taken, while 0.1 is refused. NaN is the trap. In the existing form of the comparison, `fabs(NaN - dt) > dt/1000` is false, which would let a NaN period through. I will write the check so that a period is accepted only when it is positively within tolerance, which makes NaN fail. Name matching must ignore case: "/DATA/h1_A.LVX" matches "/data/H1_a.lvx", and the message echoes the name as asked. Asking must never add anything, show at most one message, and show none when the file is taken.

The test should run a table of name and period cases against a project with two recorders, H1 and H2, each holding one file. For each case it clears the recorded messages and checks both the boolean and the exact message list. At the end it checks that `count()` is still 2. Callers that compute levels should then ask first, and those call sites still need a look.